Several unit source files each define their own local copy of the same small numeric constants, such as a percent divisor of 100 and a half turn of 180 degrees. These private copies can drift apart. One shared definition should be used everywhere, with the game's behaviour unchanged.

In MagicTowerBoost::Tick, the boost is proto->speed divided by a kPercent that sits in this file's anonymous namespace. The upgrade table defines its own kPercent, and so did the enemy code. The bullet manager keeps a private kHalfTurn. I am moving these into one shared game-math header under a gamemath namespace. That beats leaving each file its own constant, because a single edit in one place can no longer change percent scaling in just one spot. This file only needs the include and gamemath::kPercent. The anonymous namespace ends up empty, and I may delete it later.

The value stays 100.0f and float, so the boost arithmetic, and the order of operations that the upgrade code depends on for rounding, stay exactly the same. Other files need the same include, plus a look for leftover local definitions that would shadow or clash with the shared one. A test should check that a tower's speed still gives the same boost fraction as before.